The share-platform lookup still writes its debug message through plain qDebug, so it always prints and cannot be turned on or off with the rest of the user-centre logging. Its output should fall under the user-centre logging category, which defaults to info level, and be controllable like the other messages there.

When the Sina Weibo URL scheme cannot be opened, getAllShrePlatForm prints a bare "2" through qDebug. That output goes to the default category, so the user-centre logging rules cannot silence or enable it. The user-centre already has a category, lcMe under "tide.usercentre". Today it is declared with Q_LOGGING_CATEGORY inside one view controller's source file, so other files cannot reach it. I'm moving that definition into a shared usercentre/LogCategories unit and giving it a QtInfoMsg default. Here I include that header and route the message through qCDebug(lcMe). The same pattern goes into the share view controller and the store, usage and platform code. Keeping the existing category, rather than adding a per-file one, means one rule controls all user-centre output.

Because of the QtInfoMsg default, this debug line no longer prints unless "tide.usercentre.debug" is enabled. The message text and the noquote formatting stay as they are, and the platform list that comes back does not change. The old definition in the controller has to go, or the symbol is defined twice. A test should check that with the debug rule off nothing is logged, and with it on the message shows up under "tide.usercentre".